Snapshotting a file for a movie still holds a copy of its bytes somewhere: large files are copied into the snapshot store and seen through a read-only mapping, and files under the size limit are read whole into memory. When many pictures are held until a movie is written, this adds up. Snapshotted files of any size should stay out of the process's memory until the movie is written. The written movie must stay byte-for-byte the same, and writing it should not turn into many tiny writes.

Today `FileBytes` has two in-memory forms, a heap or anonymous-mapped buffer and a `StoredRange` whose read-only view is the buffer. Its deleter releases the range through `StoreRelease`. `SnapshotFile` uses the store only when the file is at least `kMapFrom` and `StoreCopy` succeeds. Otherwise it falls back to `ReadOpenFile`. So small files always sit in memory, and large ones are copied once into the store when `StoreCopy` succeeds. `SwfBuffer::WriteToFile` writes a stored blob with `StoreCopyOut`. On `EINVAL` it adds the view's bytes instead.

I'll have `SnapshotFile` keep the file itself as a shared `KeptFile`, made from the open descriptor and path, for every size. `FileBytes` then holds that pointer beside an empty buffer, so `data()` is null and `Kept()` replaces `Stored()`. The deleter goes back to only `munmap` or `delete[]`. The constructor takes its size from `kept->Size()`, so `Keep` must never report success with a null pointer. Any caller of `Stored()` or of `AttachBlob` with a `StoredRange` probably needs a look.

The writer can no longer fall back to a view, because there is none. A kept blob has to be read into a heap buffer, and a failed allocation returns `ENOMEM` while a failed read returns `EIO`. If every small picture went through the kernel copy, the small definitions between pictures would force a flush each time. So blobs under 64 KiB are read and gathered with the surrounding bytes, and the pieces are flushed once about 1 MiB has been read. Larger blobs flush first and then use `CopyOut`, which falls back to a read on `EINVAL`.

After an error the loop stops and `blobs_` is still cleared. Tests should cover:
- a mix of small and large kept blobs, checking that the output matches exactly;
- more than 1 MiB of small blobs, so the flush happens partway through;
- a destination the kernel copy rejects.